The emulated keyboard gets confused around the main window's menus. If I press a key while a menu is open, or release a held key there, the machine can be left thinking the key is still held after the menu closes. Auto-repeat can also bring back a key I already let go. After closing a menu with Escape or by clicking its title again, my typing goes to the menu titles' access keys instead of the machine. While that keyboard mode is active, nothing shows which title is current.

I want:
- a key released anywhere to be released in the machine;
- menus never to leave keys stuck;
- typing to reach the machine again once a menu closes;
- the current title to be visible in keyboard mode.

Today the main window's keyPressEvent and keyReleaseEvent both go through HandleKey, which maps the event to a virtual key and sets it up or down in keys_. That only works when the window receives both halves of a keystroke. With a menu of the menu bar open, a press the menu has no use for is handed to the menu bar and then up to the window, so the key goes down. The matching release stays with the menu and never arrives, so the key stays down in the emulated matrix. X11 makes this worse by repeating a held key as release and press pairs. A repeated press arriving after the menu closed sets a key that the user has physically released.

My plan is to split the two directions. Releases must be seen wherever they land. I will install an application-wide event filter, a small QObject that forwards KeyPress and KeyRelease to ApplicationKey. On every non-repeated release it clears the key in keys_ and lets the event continue. Presses stay in keyPressEvent, but a press sets the key only when MachineTakesKeys holds, meaning there is no active popup and the menu bar lacks focus. A repeated press may only keep a key down that is already down, never set one that is up. keyReleaseEvent then only runs KeyReleased for the key-up commands and falls back to QMainWindow for unknown keys. An alternative is filtering just the menus, but menus are created in several places. One application filter covers them all, including windows I might not think of.

The second problem is focus. After Escape in a menu, Qt closes the menu but keeps the menu bar in its keyboard mode with focus. A click on the open menu's own title does the same. So letters go to access keys, and since MachineTakesKeys is false while the bar has focus, the machine gets nothing. In the filter, an Escape on the active popup that belongs to menuBar()'s actions will hide the menu, call LeaveMenuBarKeyboardMode and consume the event. LeaveMenuBarKeyboardMode moves focus back to the window when no popup is open and the bar has focus. For clicks, each menu's aboutToHide queues that check with a zero-delay single shot. Checking immediately would steal focus while the user slides from one title to the next, because the next menu has not opened yet.

For visibility I will give the menu bar a QProxyStyle built on a fresh instance of the application's current style. When a CE_MenuBarItem is selected and the bar has focus, the style adds State_Sunken. That makes Fusion draw the keyboard-mode title like an open menu's title. The style is parented to the menu bar so it goes away with it.

The repeated VirtualKeyFromEvent call will become a small VirtualKeyOf helper, used by CommandKeyPressed as well. Separately, the key map window now paints its own legends. It needs the change-zy and bs-del options from the Controls/Keyboard settings section, so I will hand it a source for them with SetOptionsSource.

Tests should pin down several cases. A key held before a menu opens, released inside it with repeats interleaved, then repeated after the menu closes, must leave the scanned matrix empty. Typing must reach the machine after each closing path: Alt+E then Escape, a click on the title then Escape, and Alt+E then a click on the title.